The test sources no longer match the formatting the rest of the codebase now follows. Brace initialisers are written without the space before the brace, and the expected-column table in the local database test is not laid out in aligned columns. The wanted outcome is test code formatted the same way as the production sources, so that formatting checks pass and later diffs stay free of whitespace noise.

The production sources are being reformatted across the board. Short function bodies are split onto separate lines. Single-statement ifs get their bodies on their own lines. Braced initialisers get a space before the brace, as in `Json {...}`, and long initialiser lists are broken one entry per line or aligned. The local database test fixture still writes `LocalDatabase db_{""}`. Its `expected` array of column/value pairs in `NewlySynchronisedBookShowsOnTheShelfAsNotDownloaded` is packed without alignment, so running the formatter over the tests would rewrite those lines anyway.

I only touch whitespace here: the space in the `db_` member initialiser, and padding the pairs so they line up in columns. The entries themselves stay the same, with the same order and values, and so does the `EXPECT_EQ` loop over `GetBookField`. The test's behaviour should not change at all. The check that matters is that it still compiles and passes as before, and that the formatter leaves the file untouched on a second run.